The same text-encoding routines are written out separately in several places: Latin-1 to UTF-8 conversion, UTF-8 sequence decoding and validation, blank trimming, and a loop that writes a whole buffer to a file descriptor. The copies have already drifted apart in what they treat as valid UTF-8. Password storage should use one shared, strict definition of UTF-8 so that stored passwords decode the same way as other text, and later fixes only need to be made once.

Right now `PasswordCipher::toStoredForm` widens each byte of 0x80 or above into a two-byte UTF-8 sequence by hand. `fromStoredForm` picks a sequence length from the lead byte alone: anything of 0xF0 or above counts as four bytes. It checks only the continuation bits, decodes two-byte sequences with a lead of 0xC3 or below back into a byte, and turns every other sequence into '?'. That decoder does not reject overlong forms, surrogates, or leads above 0xF4. The project-file code already has a strict `utf8SequenceAt`. MakerService has its own `isValidUtf8` and its own Latin-1 widening, and those rules differ from this one.

I'm moving these helpers into one shared text module and calling it from here. `toStoredForm` becomes the shared Latin-1 conversion. `fromStoredForm` asks `utf8SequenceAt` for a length and code point. A zero length copies the byte through unchanged. A code point of 0xFF or below becomes that byte, and anything higher becomes '?'. I'm not keeping a separate decoder here, because a local copy is exactly how the rules drifted apart in the first place.

The visible behaviour changes only for malformed input. Overlong three- and four-byte forms, encoded surrogates, values above 0x10FFFF, and leads from 0xF5 up used to become '?'. Now they fall through byte by byte as raw bytes. Well-formed text decodes the same as before. Tests should round-trip all 256 byte values through both functions, and check that a character above U+00FF gives '?'. They should also pin the new pass-through for a surrogate and a stray 0xF8, and the existing pass-through for a truncated sequence. The other callers need their includes updated and their duplicate copies deleted.